Two test files each build the same plain test wall by hand. The wall runs from (0,0) to (5,0), is 0.24 thick and 2.75 high, and is made of brick. One file builds it in a local helper called axis_wall, and the other builds it inline inside new_wall_with_door. Any change to how walls are constructed, such as the call that creates the element or the corner layout, now has to be made in both places, and the two copies can quietly drift apart. The wall should be defined once in shared test support, and both files should use that one definition.

The outline tests build their wall in a local helper, axis_wall. It derives the corners with wall_corners_from_axis(0, 0, 5, 0, 0.12) and copies the four plan corners from wall_corner_bank into a 24-value array. In that array, the bottom ring sits at z = 0 and the top ring at z = 2.75. The helper then builds the outline quad with wall_outline_quad, creates the element with elem_new_wall(..., "brick", ...), and returns elem_list_tail cast to WallElem. The body of new_wall_with_door in the other test file is the same sequence nearly token for token, except that it goes on to cut a door. So one thing is written twice.

The fix is to move that sequence into a shared support header next to model_fixture.h and recording_ui.h, with a name such as new_axis_wall. Both files include it and call it. The "new_" prefix fits the existing new_wall_with_door and new_chain, and it makes clear that each call appends a fresh element. That matters because RebuildCutsTheOpeningsAgainAndDropsRemovedOnes calls it twice on purpose. It builds one wall to rebuild and a second, independent wall as the reference.

One alternative is to leave axis_wall local and have the other file declare it, but that ties one test file to the internals of another. Another is to make the wall a fixture method. That probably won't work across files, because the two suites seem to use different fixtures, and I'd want to confirm that before choosing. A free function in a support header works in any test that already sets up the model through model_fixture.

The helper has to behave exactly as it does now. It must keep the corner ordering that gives C0..C3 = (0,-0.12), (5,-0.12), (5,0.12), (0,0.12). It must keep the 2.75 height, the "brick" material and the same trailing zero arguments. It must still return the newly appended tail element. CornersAndPlainOutlineFromTheAxis checks the corners to 1e-15, so any reordering or rounding would show up at once. The wall-with-door helper keeps its own box and cut code and only swaps out its preamble. The comment that described the local helper goes too, because the explanation belongs with the shared function. If the header defines the function in the header itself, it needs to be inline or static so it doesn't clash when several test files include it. I also need to check that the test build picks up the support directory for any new source file.

No test needs new assertions. The existing outline tests and door tests already pin down the geometry the helper has to produce. Passing unchanged is the evidence that the move kept the behaviour. I'll build both test targets and run them.

Other test files may still hand-build the same wall. A search for wall_corners_from_axis(0, 0, 5, 0 under the tests will find any more copies, and they can switch to the shared helper now or later.